The grading store has no way to take speech in. Final transcripts from the recogniser have nowhere to go, so a teacher cannot grade by voice. Each heard line should be parsed against the current class, so that speaking a student's name focuses that student and other words become notes. When the recogniser mishears, the teacher should be able to fix the last heard line and undo what it did. The teacher should also be able to keep rules that turn misheard words into the right ones. Those rules should be stored in their own file and survive a restart. The recogniser should be told about names and phrases so it hears them better.

Today the store offers commands such as cancelPending and setVoicePaused, but nothing accepts transcript text. There is no parser tied to the session's names and no memory of what was last heard. I am adding a public handleTranscript entry that forwards to a private process(text, applyingCorrections). The flag lets fixLastUtterance rerun corrected text through the same path. The store keeps a CommandParser member. It is built from the class, so every place where the set of names can change has to call rebuildParser: the saved-state and directory constructors, loadRoster (even when nothing changed, so names on file are speakable at once) and undo. Undo matters because restoring an older session may bring back a student that a roster load removed, or drop a new one. Undo also clears m_correctionArmed, since an armed "correction" should not outlive a rollback.

Correction rules are kept in m_corrections. They live apart from the saved session, in a separate corrections.json, not inside SavedState. Undo should not roll rules back, and an unreadable rules file must be ignored silently rather than set aside like the session file. loadCorrections runs in the directory constructor before rebuildParser. That ordering matters because recognizerVocabulary includes replacements along with phrases and name keys, returned sorted and each once. The StoreField enum gains parser, corrections and lastUtterance so observers get notified.

canFixLastUtterance must be true only while nothing has changed the session since the heard line was processed. Otherwise rolling back would clobber later work, so it probably compares against the change counter. Tests should cover these cases. A bad rules file yields no rules and no feed entry. Adding a rule writes the exact JSON, reopening reads it back, and removing a rule leaves "[]". The vocabulary contains the replacement. After a roster swap a removed name becomes a note, and undoing twice makes it speakable again.